The 16-colour palette and its lookup live in the graph-curve colour code, but the specs screen now needs them too, to tint computed values. Other screens should not have to pull in curve colours to get a palette colour. The palette should sit somewhere general that any screen can use.

Right now this file holds the constexpr table kPalette of 16 Rgb entries and defines paletteRgb, which returns black for an index outside 0 to kPaletteSize - 1. Its header also declares Rgb, kPaletteSize and paletteRgb. The specs form now colours a computed row's label through paletteRgb(row.colour). If it included the curve header to get that, a dialog would depend on the graph colour code. So I am moving the table, Rgb, kPaletteSize and paletteRgb into a base palette header with its own source file. The curve header includes that header, so code here that still uses Rgb or kPaletteSize should keep compiling unchanged.

What remains here is the colour cycles, kOnBlack and the light-background cycle, plus curveColourTable. The new source file must keep the same values and the same out-of-range fallback to black. It also needs adding to the build, which I still have to check. Existing paletteRgb tests should move with it or be left to cover the behaviour as it is, including out-of-range indexes.